This test source for the debugger (the nub debugger tests, the link proxy helper and the demo-under-Morvel test) does not match the project's formatting style. Running the formatter over it still produces changes: an include is out of order, the access labels in the link proxy class sit at the wrong indent, and a couple of statements run past the line limit. I want the file to come out of the formatter unchanged, like the other sources being tidied alongside it, so format checks stay quiet and later diffs show only real edits. Nothing about what the tests do should change.

The file's code is fine; its layout is not. In the include block, HostShims.h comes before ErrorMgr.h, so the link headers are not in sorted order. In LinkProxy, the public: and private: labels start at column zero, while the style the formatter applies indents them two spaces inside a class body with four-space indentation. Two statements are over the column limit. One is the construction of the packet vector from pending in the proxy's forwarding loop. The other is the EXPECT_TRUE holding the regex search for VantorMain in the sc7 output. The other files being reformatted wrap lines at the same width, for example the CmdReceiveReply declaration and its callers, and the computation of next in PrvGetNumber. That tells me the goal is plain formatter output across the tree, not a one-off style choice for this file.

I will use exactly what the formatter gives rather than hand-wrapping these lines to my own taste. Otherwise the next format run would just undo my version. The regex literal has to stay whole: the call can break after EXPECT_TRUE(, but the pattern string must not be split or changed, because the test matches it exactly. Swapping the two includes is harmless only if neither header depends on the other being included first. They are probably self-contained, but I should confirm the file still compiles with the new order. The wrapped vector construction keeps the same iterators and the same static_cast<long>(size), and the erase after it stays as it is.

There is nothing new to test, because behaviour does not change. What has to hold is that the file builds, the nub debugger and demo tests still pass as before, and the formatter reports no further changes for this file or the others in this sweep.